BPOSDDecoder.from_detector_error_model uses the plain defined-decoder defaults: unscaled min-sum, the posterior stop and OSD-0. Those defaults fit check matrices but give poor results on circuit-level detector error models. The model entry point should default to the settings BP-OSD is normally run with on circuit models, and its documentation should say what those defaults are and why.

Right now the catalog entry for BPOSDDecoder.from_detector_error_model only says the keywords are the constructor's. The binding also starts from defined_bp_osd_settings: min-sum without scaling, the posterior stop, 50 iterations and OSD-0. I am giving the model path its own defaults through model_bp_osd_settings. These are min-sum scaled by 0.625 and the syndrome stop, as ldpc's circuit-level decoder uses, the cap kept at 50 instead of one per column, and OSD-CS of order 7. Check lists and matrices keep the defined defaults. Changing those globally would break the defined-decoder behaviour that is_defined compares against.

The docstring has to state each default and the reason for it. On the cap, a higher one costs every unsolved shot far more. On order 7, it roughly halves colour-code failures for a few per cent more time. The signature string must show the new defaults too. A test should check that omitted keywords give the model defaults, that explicit keywords still override them, and that from_check_matrix is unchanged.